When a scan fails, the user sees SANE's English status text after "Scan Fehler: ", for example "Document feeder jammed". The rest of the interface is German, and the message does not say which scanner failed. The user should get a German sentence that names the device.

Today TDeviceSource turns every TDeviceStatusError other than an empty feeder into a DeviceError acquisition error. It passes error.what() through as the status text, so Message() prints SANE's English wording. I plan a shared helper, DeviceFailure(error, description_), that maps each status to German text naming the device. Examples are "Papierstau im Scanner „test:0“." and the texts for cover open, I/O error, busy, no memory and access denied. Keeping the mapping in one place lets RefreshCapabilities, PaperState, CaptureBlock, Prepare and all three paths in Acquire share it. An unknown status should still name the device. SANE's raw words should go to the log, which the tests will probably check through LogText().

The header comments on DeviceError and StatusText need updating, because the status text is now our own text, not the device's. NoPaper keeps its empty status text. The options dialog should stop showing error.what() and log it instead. Tests should pin down the exact German message for each status and the jam in the middle of a stack. The CLI stack cases should match on the message prefix.